The soak tests mistake a slow transfer for a silent one. Every transfer counts as silent once nothing has happened for the short silence time. On a sanitizer build or a loaded machine, a transfer that is meant to finish with an end code can stall that long and be judged wrong. Only a transfer whose drawn fate is a dropped answer should be allowed to fall silent that quickly. Any other stall should still fail, but only after a much longer wait. Also, the summary lines report the planned number of cycles or reads, not how many actually ran.

Right now runTransfer(engine, enoughData) polls the link and stops once nothing has happened for silenceMs. That is 400 ms on a sanitized build and 150 ms otherwise. It then returns a TransferRecord with silent set. All three soak loops call it the same way. The monitor test, the configuration program/read-back test and the protocol-read test each draw a fate per transfer, and only the fate decides whether silence is a legitimate outcome. The timeout ignores the fate. So a transfer whose fate says it must end with code 3, code 5 or a given error can be cut off during a slow stretch. The checks then see no end code and fail, or they wrongly accept the result.

The cause is one short threshold serving two purposes. It needs to be short for dropped answers, so the soak doesn't sit idle on every drop. It needs to be long for everything else, so a hiccup is not read as a hang. I'll give runTransfer a third parameter, mayFallSilent, defaulting to false. When it is set, the old silenceMs applies. When it is not, a new fixture member hangMs of 10000 ms applies. Each call site passes fate == fateDrop. I considered simply raising silenceMs. That would make every dropped-answer transfer take seconds and slow the soak badly. It would also still leave the limit as a guess. Tying the threshold to the fate states the intent directly: silence is only acceptable when a drop was chosen.

The default of false matters for other users of the fixture, such as the guard tests. Their runTransfer calls will now wait up to hangMs before giving up, instead of silenceMs. That is right if they never expect silence, but it still needs a check that none of them relied on the short cut-off. In the read calls I pass 0 for enoughData explicitly to reach the new parameter. For the monitor test I keep the length argument as it is.

The summary output is a separate small defect. RecordProperty("cycles", cycles) and the printf report the loop bound. The loop stops early on HasFailure() and also breaks out of its body in some branches. I'll move the counter out of the for statement and report it. After a HasFailure() stop it equals the iterations run. After a break inside the body it equals the index of the breaking iteration, so that partly-run iteration is not counted. I'll make the same change in ProtocolReadsUnderFaults, where `reads` becomes `i`.

The fixture also needs steadier leak checks, because the longer waits make thread timing more visible. SetUp samples the thread count once the count stops changing. TearDown waits for the expected count, with a bound, before comparing threads and descriptors. Without this, a just-joined thread still listed under /proc/self/task could fail a test that did nothing wrong.

A test should pin down three things. A drop-fated transfer is still reported silent within roughly silenceMs. A non-drop transfer that stalls briefly is not reported silent. A real hang still fails once hangMs passes, rather than hanging the suite. Beyond that, running the soak repeatedly on a sanitized build without spurious silent records is the practical check. So is seeing the printed count equal the bound on a clean run and fall short of it after a failure.